The INI file helper and the settings-store helpers still use capitalised method names such as ReadIni and WriteIni, which clash with the lower-camel style used elsewhere in the project. Rename them to that style so every caller reads consistently, with no change in behaviour.

IniFile exposes ReadIni and WriteIni. SettingsStores has EnsureRegKey and SetRegValue. These capitalised names stand out against lowerCamel functions like saveWindowPosition, restoreWindowPosition and iniFilePath. I rename them to readIni, writeIni, ensureRegKey and setRegValue. I am doing a plain rename rather than adding lowercase wrappers over the old names, because keeping two spellings would leave the inconsistency in place. The bodies stay as they are: section and key lookup, cutting values to 254 characters, and the error message on a failed write.

Every caller has to move at the same time or the build breaks. That covers the definitions, the window-position code that writes and reads Left, Top, Width and Height, and the test files. In this test that means the checks on Form/Width and Form/Height after a resize, and the writes of "10500" and "abc". The header declarations probably need the same edit, and I still need to search the rest of the code for any other callers. The existing tests cover the behaviour, so no new test is needed. They should pass unchanged apart from the new names.